Calls such as getDeviceCount and the LED colour calls check whether the connection is alive on their own, just before exchanging, with no lock held across the check and the exchange. A connection known to be broken is still tried, and is then counted as one an exchange failed on. The exchange itself should refuse a broken connection under its lock and report VelmoraErrorHostUnreachable.

Today exchangeShort and withAnswerText each take sessionMutex and call Session::exchangeInPlace. That only rejects a null connection, so a connection whose IsBroken is true is still sent the request. When CallInto fails, failedConnectionNumber_ is set. Callers cover this with an isConnectionAlive check made before the lock, so the state can change between the check and the exchange. There is also a smaller problem: a large answer buffer is only trimmed at the start of the next exchange, so its storage is held until then. I plan to move the lock and the exchange into a Session::withAnswer template. It calls a private exchangeLocked, which treats a broken connection like a missing one: it returns null and records no failure. Then it runs read and trims the buffer once read returns.

withAnswerText then reports VelmoraErrorHostUnreachable only when read was never called. A false that read returns itself passes through unchanged. exchangeShort becomes a read callback, so the two paths no longer duplicate the locking. The separate isConnectionAlive checks in the callers can go. Tests should check three things. A broken connection gives VelmoraErrorHostUnreachable without calling read and without marking the connection failed. A failed CallInto still marks it. A large answer's buffer capacity is released right after the read.